The editor reads its saved settings twice at startup: once in the main window constructor to choose the tile set for picture read-ahead, and again when startup settings are applied. The settings should be read once, so both steps use the same values and start-up does no redundant loading.

Right now the MainWindow constructor calls EditorSettings::Load() inline just to get StartTileSet for PictureReadAhead, and then discards the result. Later, ApplyStartupSettings calls Load() again and stores that copy in settings_. This costs a second read. It also means read-ahead and the document reset could in principle see different StartTileSet values if the stored settings changed in between. If that happened, the pictures prefetched would not match the tile set actually used.

I'll load into settings_ once in the constructor, before read-ahead is created, and have ApplyStartupSettings just use the member. I prefer this to passing the loaded value into ApplyStartupSettings as a parameter. settings_ is already the member that holds these values, so filling it earlier is the smallest change. ApplyStartupSettings has to run after the constructor has set settings_; I'll check where it is called. A test should confirm that the tile set used for read-ahead matches the one applied to document_, and that settings are loaded only once.